Parameter codes for the headend protocol are scattered around. The channel and input writers use bare hex literals such as 0x02, 0x0E and 0xA0. The service list tests refer to the same codes through a separate servicecode namespace. As a result the same protocol number shows up under different names, or with no name at all, depending on the file. I want one shared, named table of parameter codes that production code and tests both use, so that a code is defined once. A reader should then be able to tell what each frame means without looking up hex values.

Today resetServiceList, sendInput and setChannel call setParameter with raw numbers: 0x02 to select a channel, 0x0E/0x10/0x11 for selection start, end and commit, 0xA0 for the list string, and 0x64–0x68, 0x74 and 0x88 for the input settings. The service editor tests filter simulator frames with servicecode::selectChannel, servicecode::inputName, servicecode::listedId, servicecode::selectionId and so on. The connected-station test does the same, down to its failing-code column. The values the tests check and the values the code sends are therefore tied together only by convention. Nothing structural ensures that servicecode::selectionStart and the literal 0x0E stay in agreement.

I want a single table of parameter codes, a header under protocol/, with a param namespace that both sides include. The writers name their codes through it, and the tests filter frames by the same names. I prefer this to keeping servicecode and adding a second namespace for input and output codes. Two namespaces would just move the duplication, because the reset sequence uses codes the service tests also assert on. The fault-matrix test also wants to name read codes, such as param::readInFrequency, to aim a fault at one request.

In this test file the work is mechanical. I include the new header and replace each servicecode:: reference with param::. Every member of servicecode that the tests use must have a param equivalent with the same value, including the read-side ones: inputName and listedId. The existing literal checks must keep passing unchanged. One checks that the select-channel frame starts with 02 02 02, and another that selection start begins with 02 0E plus the mode byte. Those hard-coded bytes double as a check that param::selectChannel is still 0x02 and param::selectionStart is still 0x0E.

I still need to find any remaining uses of servicecode elsewhere, including the definition of servicemode, which probably stays as it is. Then I can decide whether the old namespace can go. No behaviour should change. The test suite passing with the same frame counts and byte prefixes is the evidence that the renaming kept every code value intact.